The screenshot tool's "read-running.png" sometimes shows the window after the read has already finished, instead of while it runs. The picture taken when the read starts should show the window as it is at that moment, so the documentation shows a read in progress.

Today Save always calls QCoreApplication::processEvents() before grabbing the widget. That is right for most pictures, because pending layouts and repaints need to settle. For read-running.png, though, Save is called from the RowStarted handler for row 1. By then the operation's later reports are probably already queued. Processing events at that point delivers them, and they can end the run before the grab, so the picture shows the finished state.

I considered stopping the operation first and then saving, but that would capture the stopped state, not the running one. Instead I give Save a Settle parameter that defaults to true, so every other caller keeps its current behaviour, and I pass false only for this one call. The window has just painted at RowStarted, so grabbing without settling should still give a complete image, though that is worth confirming by looking at the output. A check could assert that the saved picture shows the busy state, which is the red cells.